The interpreter's core assumptions are unchecked. Examples: an IF condition is never NaN, NEXT and WEND find the right kind of loop frame, and the control stack is never popped when empty. When one of these breaks, it fails silently or corrupts state. A test build should stop at once on such a bug with a clear message. Release behaviour should stay the same.

Today ExecIf treats a NaN condition as false by testing `condition == 0 || std::isnan(condition)`. That quietly covers for something that should never happen, since every arithmetic operation is supposed to raise an error rather than produce NaN. ExecNext reads `frame->loopValue` and `frame->step` without checking that the frame is an fkFor frame with a loop variable. ExecWend resumes from `controlStack.Top()` without checking that it is an fkWhile frame. I want these to be stated invariants checked through the shared `BASIC_ASSERT` from invariant.h. They should not be defensive branches, because a branch hides the bug it guards against. In ExecIf the NaN test therefore becomes an assertion, and the branch only tests for zero.

The same header is used elsewhere for the same purpose. The control stack checks Top, Push and Pop. The expression translator checks stack depth in Emit. Program::Enter checks line ordering, and Str checks refcounts in Drop and DropHandle. A death test, built only when BASIC_ASSERTS is defined, should pin down that popping an empty ControlStack aborts with "internal check failed: size_ > 0". The threadsafe death-test style is probably needed because of the library-fault handling.